Each refresh of the trend window copies every slot's spectra into freshly allocated buffers before the colour columns are worked out on another thread. With a full data set, touching those fresh pages costs several times the copy itself, so refreshes are slow. The next copy should be able to reuse the previous run's buffers when nothing else still holds them.

Today `TrendColourTask::Start` moves the input into the thread's lambda. The thread owns it, and it dies with the thread or travels by const reference through the queued `finished` call. Once a run ends, nothing is left for the next `CopyTrendColourInput` to recycle. Elsewhere the copy is changing to take an earlier input and reuse slot buffers that are large enough. So the task has to keep that input somewhere it can be handed back. I hold it in a `shared_ptr` member, `input_`. The thread gets its own const reference-counted copy of the pointer, and `finished` passes the `shared_ptr` along, so the receiver sees the same object.

`Spare()` first calls `Abandon`, which resets `run_`. Probably it also joins `thread_`; that still needs checking. After that, the input is moved out only if `use_count()` is 1. If a queued `finished` call still holds a reference, I return an empty input rather than pull buffers out from under it. `CTrendDlg::Refresh` passes `Spare()` into the copy, and `ColourDone` dereferences the pointer. A test should check that copying into reused buffers left by other spectra gives the same columns.